The reader saves a copy of `run_.dirs` in several places before it reads something that runs in its own scope: a pipeline stage, a heredoc body read as commands, a nested list, text read as commands, a wrapped command, or find's action. It then restores the copy afterwards. Every one of these copies is called `where`, which does not say what it holds or why it is kept. Please give it a name that says it is the directory state of the enclosing scope, the same in every place, so that the save-and-restore pattern is easy to see. Behaviour must not change.

Today each scoped construct follows the same steps. It copies `run_.dirs` into a local named `where` and lets an inner Reader, or `analyse`, change the directories. Then it moves the copy back. The restore is sometimes conditional. In `list` it happens only when the command is piped, is put in the background with `&`, or comes after a pipe. In `read_text` it depends on `scope`. In `analyse` it depends on `own_process`. In `nested`, in the heredoc branch taken when `h.commands` is set, and in find's action it always happens. The name `where` reads like a position in the source text, and that is confusing in a file that is full of indices such as `i`, `k` and `end`. It hides the fact that these are all the same save of the outer directories.

I'm renaming the local to `outer_dirs` at every site in this file and at the matching sites in `analyse` and `find`, so that a search for the name finds every place that saves and restores. I thought about a small RAII guard that restores on scope exit. I'm not doing that, because several of the restores are conditional, and in `list` the decision is made only after the command has been read. A guard would need its own flag and would hide that logic. A consistent name keeps the control flow exactly as it is. In the same tidy-up I'm also making the comment on `VerbRow::strength` clearer: `None` means the handler decides, as find's expression does.

This is only a rename, so nothing should behave differently. The existing tests should still show that a `cd` inside a pipeline stage, a subshell or a command substitution, a wrapper such as env, or find's action does not leak into the commands that follow. A `cd` in unscoped text read as commands should still carry forward. If any of these cases lacks a test, it is worth adding one now.